Extraction failures are reported only in zlib/inflation terms, even though entry reading now goes through a general entry reader. Failures should be explained from the reader's own result. An entry whose name is too long for the filesystem should get its own clear message. The no-longer-used "already exists" reason should go.

Right now ExtractFailure has an `inflation(int result, int error)` factory that turns a raw streaming-inflation result code plus errno into a failure kind. That ties the failure type to one decompressor. Callers that read entries through EntryReader already get an `EntryReader::Result`, so they probably have to translate back to an int first. I'll replace the factory with `reading(EntryReader::Result, int error)`, which takes the reader's enum directly. That means this header now needs to include the entry reader header.

I could keep `inflation` and add an overload beside it, but two paths for the same job would drift apart. The `AlreadyExists` kind looks unused now, so I'll drop it. I'll add `NameTooLong` for names the filesystem rejects, so they aren't lumped under a generic system error.

Several other pieces need updating: the implementation of `reading`, `text()` with a phrase for the new kind, and every caller of `inflation` and of `AlreadyExists`. A test should check that each reader result maps to the expected kind and that `text()` gives a non-empty phrase for `NameTooLong`.